The test for the process-tree product list does not pin down two behaviours. First, choosing a process should actually narrow the list compared with all products. Second, the zero-rate filter should be judged per process. A product priced at zero on one process but paid on another should appear when no process is chosen, yet stay hidden on the process where it pays nothing. Without these checks, a regression in either rule would go unnoticed.

ProcessTreeVariantFiltersByProcessAndZeroRate already compares the products linked to a process, directly or through pagzde, with the product the test treats as zero-rate. It checks that ProductsOnProcess(process, 1) is non-empty and that ProductsOnProcess(0, 1) leaves that product out and is smaller than the unrestricted list. Two things go unchecked. The on_process set is never compared with Products(-1, 0, -1, "", ""), so a filter that returns everything would pass. The zero product is also paid nowhere, so the test cannot tell a per-process rate check from a blanket "this product has a zero rate somewhere" exclusion.

I add a size comparison right after the on_process lookup. At the end of the test I give the zero product a positive rate of 3 on a different process. I pick that process as the smallest 工艺ID in PDMSR that differs from `process`, and insert the pagzde row with NextId so it doesn't collide with existing rows. After the insert, ProductsOnProcess(0, 1) must contain the zero product. ProductsOnProcess(process, 1) must still equal the earlier `paid` list exactly, which proves the new row on another process changed nothing there. The insert goes last so the earlier assertions still see the original data. The demo data probably always has more than one process, but if `other` came back null the test would need a look.